Solid-written words are being split as Wade-Giles place names even when a later syllable would be a bare "e". So a Pinyin personal name like "Jihe" gets converted as if it were jih-e. Words with a lone "e" syllable after the first should be left as they are, so that "Thanks to Jihe Wang." passes through unchanged. Real places such as Yenan and Huaian must still convert.

In SplitSolid, SolidSyllables breaks the lowercased word into syllable lengths. If there are at least two, the word is treated as a Wade-Giles name written solid and converted. The trouble is that the split can end in a one-letter "e" syllable. In Wade-Giles that is ê with its mark dropped, and no place name written solid uses it. When the split lands there, the word really belongs to another system: "Jihe" is Pinyin ji-he, which the splitter misreads as jih-e.

I'll walk the syllables from the second on, keeping a running offset. If any one has length 1 and starts with 'e', I return false before touching scope.w. Testing only single-letter "e" at index one or later leaves the first syllable alone. It also keeps other one-letter vowels working, as in "Hsiaoi" (hsiao-i), and an "e" inside a longer syllable, as in "Yenan" (yen-an). The tests should pin down that "Jihe Wang" stays put, that "Yenan and Huaian" still become Yan'an and Huai'an, and that the existing Chiayi/Taitung case is unchanged.